The progress bar's percentage is drawn in a light colour across the whole bar. Where it sits over the plain unfilled background (the button face), it is hard or impossible to read. The text should stay readable at every position: light over the coloured strips, and a contrasting colour over the rest.

Today CPercentProgressCtrl paints whole gradient strips up to the one that crosses the position. It fills the rest with m_backColor, which defaults to the palette's button face. Then it draws the centred percentage once in m_textColor. The status bar sets that to a pale lavender meant for the dark blue strips, so over a light button face the text mostly disappears. A single colour chosen by which side holds more of the text would still leave half the digits unreadable when the edge runs through them. I'd rather draw the text twice, once clipped to each region: m_textColor over the strips and a new m_backTextColor over the back. That colour defaults to the palette's ButtonText, since it pairs with the button face.

The split has to fall at the right edge of the last painted strip, not at the exact position, because strips are whole. So I'll keep the break point in paintEvent, defaulting to the full width when every strip is painted.

The test's expected image has to follow the same rule. A test should also check contrast at positions where the edge crosses the text; WCAG contrast ratio is a reasonable measure.